When an interface file, the shared style list or the text list cannot be used, the error only says the file "is missing or invalid" (or "missing or malformed"). It does not say which of the two it is, or where the parse failed. It also names the requested path rather than the language-folder copy that was actually read. A translator who breaks `fr/ui/styles.xml` is pointed at `ui/styles.xml` with no line number.

The refusal should say whether the file is missing or malformed. A malformed file should come with the parser's reason and position, and the message should name the copy at fault. The same applies to a bad colour in a style list.

Today `loadXmlFile` asks `data::xmlFileFault` about the resource. It throws on its own only when the fault kind is `unreadable`, using `fault->reason` and the resource's name. Every other fault comes back as `false`, and each caller throws its own generic text. `readInterfaceFile` says "is missing or invalid". `UIStyleArchive::loadStyles` says "is missing or malformed" and builds the name from a file-local `stylesFile` constant. That constant is the requested path, so a language copy such as `fr/ui/styles.xml` is reported as `ui/styles.xml`. The same holds when a style's attribute fails, since the `InvalidAttribute` branch also prefixes `stylesFile`.

The fault already carries a reason string, and the expected messages rely on it for every kind. Examples are " is missing", " is malformed: Error reading end tag. (line 2, column 11)", and the nesting refusal "the text nests elements deeper than 256 (line 255)". The reason is there and simply thrown away. I still want a look at `xmlFileFault` to confirm each kind words its reason that way.

So I make `loadXmlFile` return nothing and throw for any fault, as "what + name + reason". The alternative is to keep the `bool` and let each caller read the fault and format it. That would repeat the formatting in every caller, and some of them would keep drifting into vaguer text. One place that always throws is simpler. Callers then just call it.

The edge case is a missing file. There the found resource is probably null, so there is no resource name to use. I pass the requested name in as well and fall back to it when the resource is null. That is why a missing style list still reads "Style list ui/styles.xml is missing". A present but broken copy reads "fr/ui/styles.xml is malformed: ...". An interface file found under the language folder gets its `en/` prefix in the loading page's expectation.

In `loadStyles` I keep the resource found through `findResource("stylesResourcePtr", ...)` in a local. That lets the `InvalidAttribute` branch name `resource->getName()`, the copy whose colour is wrong. I move the path into the header as `kSharedStylesFile`, so the doc comment and the code refer to one constant. The header comment then says the error names the copy at fault with the reason, and it still says the list is left as it was. The loaded list is still read aside before being moved in. The text list and the loading page expectations change in the same way, since they go through the same loading path or build on it.

The tests in this file must pin down several things. A missing interface file says only "is missing". The two broken interface texts each carry their exact reason, the first with its tinyxml position. Over-deep nesting says "is malformed: the text nests elements deeper than 256 (line 255)".

For the style list, the tests check that:
- a bad end tag on the second line reports line 2, column 21;
- a removed list is "missing", and stays refused on a second `instance()` call;
- with the language set to `fr`, a broken copy is named `fr/ui/styles.xml` with its reason;
- a bad `shadowColor` in that copy names `fr/ui/styles.xml` and the line;
- a locked `fr` copy is "fr/ui/styles.xml cannot be read".